The stream downloader keeps its own private copy of the helper that turns a time_t into the player library's local-time fields, and the player interface has an identical one. The two can drift apart. I want one shared conversion, so file times agree across both places.

Right now CStreamDownloader has an anonymous-namespace LocalFileTime. It runs localtime_r and fills OSTRUM_FILE_TIME with the year plus 1900, the month plus 1, day, hour, minute, second and a millisecond of 0. CPlayerInterface has a byte-for-byte twin, also inside an anonymous namespace. Because they are duplicates, any fix to one, such as handling of timezones or the millisecond field, would silently miss the other. I plan to take the interface's copy out of its anonymous namespace, give it external linkage in APT_QMR, and declare it in PlayerInterface.h with a short comment. The interface's other helpers stay file-local behind a namespace block that now starts after it. The downloader then drops its copy and includes that header.

I prefer this over a new utility file because the helper is about the player library's types and the header already declares them. One thing needs a look: the downloader's call sites must resolve to APT_QMR::LocalFileTime, so they probably need to sit inside that namespace or qualify the name. Behaviour should not change. A test can pin a known time_t under a fixed TZ and check every field, including month offset and millisecond 0.